The zelk commands each read, encode and write pictures with their own direct image-library calls. Picture handling therefore can't be changed or checked in one place. Every command, including pattern making, should handle picture files the same way and fail with the same messages it gives today.

Today `makePattern` loads `options.image` with `cv::imread` in colour mode. An empty result ends in `fail("cannot read the picture " + ...)`. Calibration, the border check and marker making call `imread`, `imencode`, `imwrite` and `haveImageWriter` directly as well, with calibration reading in grayscale. The synthetic scene also pulls in imgcodecs just to load a marker face. Any change to how pictures are read therefore has to be repeated in every command. I'll add a small `apps/zelk/media.h` that wraps reading, encoding, writing and writer checks, and route every call site through it. I won't patch each site separately, because the same fix would then need repeating everywhere.

The wrappers must keep OpenCV's contract: an empty Mat on a failed read, the read flag passed through, and a bool result for encode and write. That way the existing checks and messages stay untouched. The scene's `readMarkerPicture` still needs a look to confirm where it is declared. Tests should pin down two things. An unreadable path still fails with the same message. A readable image still yields the same pattern, with the read flag honoured.